The nesting limit only covers the depth of one value being walked and ignores where that value will end up. An object that already sits deep in the sub-index tree can receive a value that pushes the combined nesting past the limit, and an object handed straight to the walker is never checked at all. Deep chains should fail cleanly with the usual "deeper than N levels" error instead of recursing without bound.

Right now add_value and add_object always start walking at depth 0, and only walk_value compares depth against kMaxNesting. A value assigned to an object that is already filed several levels down in nested indexes is measured as if it were top-level. The nested-index insertion path also keeps going without any depth check of its own. The result is that the real nesting can exceed the limit across separate assignments. I'll let both entry points take a starting depth, defaulting to 0 so current callers keep working. The caller can then pass the depth of the deepest live index holding the object, which is probably what the new deepest_membership helper in the indexable code is for. walk_object also gets the same depth guard, because add_object enters there directly and skips walk_value.

The error message is needed in several places now, including QueryMap::insert_indexable, which should refuse when the nested index's depth goes past the limit. So I'll move it into a free [[noreturn]] nesting_too_deep function rather than copying the string. Tests should pin down three cases. A chain built one assignment at a time must raise once it goes past kMaxNesting. Chains right at the limit must still succeed. Calling add_object directly with an excessive depth must also raise.